Keys typed into the terminal can reach the board out of order. After a key that sends a command and prints its reply (such as ^C), a letter typed next may go out ahead of it, or only once the reply is in. Typed keys should go out at once and never wait for a reply. They must still never overtake an earlier command that has not been sent yet, so the board gets bytes in the order the keys were pressed.

Today SendCommandAndPrint queues a LinkPrintStep and next_print_step sends the front step. It stops while print_waiting is set, until print_reply runs after LineDelay. Typed bytes bypass the queue entirely: SendBytes calls WriteToDevice directly, and the F10 shortcut uses SendString. So a letter typed after two quick ^C presses leaves before the second ^C, which is still queued behind the first one's reply. My fix is to let typed keys live in the same queue, as steps marked typed with their own keys. A typed step is sent as soon as nothing unsent is ahead of it. If nothing is queued at all, it is written at once. The step being waited on does not hold typed keys back, so next_print_step must flush typed steps right behind the waiting one. It must also keep looping after arming a wait, instead of returning.

Pressing a key must never block. The F10 shortcut should also go through SendBytes. A test should drive sequences like "RRx", "RxRy", "xRyz" and a case where the first reply's time passes midway. For each, it should check what is written immediately, that the virtual clock has not moved unless a reply's time passes midway, what is written once every delay has run, and that the queue ends up empty.